The SDL backend's sources and headers sit loose in the platform directory, next to the backend-neutral code. That makes it hard to see which files belong to SDL and which are shared. Callers also have to ask for "the SDL platform" by name, even though they only want whatever platform the build provides. And the GL attribute struct is spelled `GlAttributes`, which breaks with the usual "GL" capitalisation. I want the SDL backend kept apart and a backend-neutral way to get the system platform, `CreateSystemPlatform()`. Window, pixel-format and input behaviour must stay exactly as it is.

Today every SDL piece lives directly under framework/platform: the SdlPlatform header and its window and pixel-format/context sources, SdlPixelFormat, and SdlKeys. The factory `CreateSdlPlatform()` is declared in SdlPlatform.h with a comment saying Platform::Get() uses it. So anything that wants the default platform has to include an SDL-specific header and call an SDL-specific name. The struct carrying depth, stencil, alpha, accum and colour bits is `GlAttributes`. It runs through FallbackLadder, ApplyAttributes, the WindowEntry and FormatEntry members, m_lastFormat, and the CreateSdlWindow, RemakeSdlWindow and FormatIndex signatures.

I'm moving the SDL files into an sdl subdirectory and updating every include to the new paths. The factory gets the name `CreateSystemPlatform()`, still returning `std::make_unique<SdlPlatform>()`. I'm also dropping its declaration from SdlPlatform.h. The point is that the caller should not depend on which backend sits behind it. If a different backend were ever built, it would define the same function and nothing above the platform layer would change. Keeping the name as a wrapper or alias would leave two spellings around. So I'm renaming it outright, and `GlAttributes` becomes `GLAttributes` everywhere in one go rather than carrying a typedef.

Because the declaration leaves SdlPlatform.h, it has to live somewhere backend-neutral. That is probably the shared Platform header or PlatformBase.h. I still need to confirm where, and that this test file and Platform::Get() see it through their includes. The build files listing these sources need the new paths. Other includes of the old paths across the project also need a look. Nothing about behaviour should move. FallbackLadder keeps the same loop over the wish and its plain copy with stencil, alpha and accum zeroed, and the same depths of base, 24 and 16 capped at base.

In the SDL platform test I'm updating the include paths, using `GLAttributes` in descriptorFor and the fallback-ladder test, and calling `CreateSystemPlatform()` in SetUp and in both no-display tests. The factory is now the neutral entry point, so the test exercising it through that name is exactly what callers will do. Since SDL is the only backend here, it still yields the SDL backend that SetUp drives through the offscreen driver.

No new assertions are needed. The existing ones already pin down the behaviour that must survive. The ladder for depth 32 with stencil and alpha 8 still has to yield depths 32, 24, 16, 32, 24, 16 with stencils 8, 8, 8, 0, 0, 0, and alpha must match stencil throughout. A depth-16 wish must still give a single rung. Without a display, RegisterClass must still return 0, and the stderr message naming the unopenable display must be unchanged. If these all pass under the renamed factory, the move and renames changed nothing observable.